The command-line printing options, `--due` and `--memory`, open the learner's practice history the same way the app does, so they can write to it. They may upgrade an older file, switch it to the write-ahead log, add a row for a list it has not seen, or rewrite rebuilt memories. A command that only prints should leave the file exactly as it was. When the history exists but cannot be read, or is from another version, these commands should report it on stderr and exit with a failing code. Today they print a plan that looks empty but is wrong, which misleads the learner.

Today `existingHistory` calls `openHistoryFile(path)`, and unless making its folder fails, that goes to the one `PracticeHistory(const QSqlDatabase&)` constructor. The constructor opens the connection with only a busy timeout. `upgrade()` then migrates tables and turns on WAL and `synchronous=NORMAL`. On top of that, `listFor` inserts or updates a list row, `rebuildMemories` clears and rewrites the memory table, and `recordAnswer` and `recordSession` queue saves. Any of these can touch the file while the user only asked for a printout.

I'll add an access mode, read-write or read-only, with read-write as the default so the app's callers stay as they are. When read-only, I add `QSQLITE_OPEN_READONLY` to the connect options. SQLite then rejects writes itself, and a file that isn't a database fails instead of being turned into one. `upgrade()` has to refuse any version other than the current one, because it can't migrate without writing. Version 0 means nothing we wrote; an older version gets a hint to start Zorvel once. A matching version returns early, before the WAL pragmas. `listFor` returns what it found without writing, since an unknown list simply has no answers. `rebuildMemories` returns the replayed memories without storing them. The two record methods do nothing. `openHistoryFile` must skip `makeFolder` when read-only. I could have checked the mode at each caller instead, but keeping the guard inside the class means no path can slip through.

The print commands must see the failure. A helper returns false when the file exists yet the history is not open, prints the error to stderr, and both commands then exit with 2. The test should cover three cases. A garbage 4096-byte file and an empty file must each give exit 2, a "cannot be read" message, and unchanged content. A current-version file with no lists must produce an unchanged file after `--memory`, with no list row added.